Revealing a file in the file manager fails silently today. If no file manager answers over D-Bus and the desktop also fails to open the folder, the user sees nothing and has no idea why. The caller needs to know about the failure so it can show an alert naming the path.

Right now FileReveal::Reveal and RevealOver return void. RevealOver first tries ShowItemsOverDBus. If that fails it calls QDesktopServices::openUrl on the file's folder and throws away the bool that openUrl returns. So General::ShowInFinder cannot tell success from failure. I'll make both functions return bool: true when the D-Bus call succeeds, otherwise whatever openUrl reports. That way the header states the outcome and no callback or separate error channel is needed. The test seam also has to report back, so SetRevealerForTesting takes a function returning bool, and Reveal passes that result through.

ShowInFinder can then show a "No application could open" alert with the native-separator path. OpenWebPage can do the same with openUrl's result. The existing reveal test's lambda has to return true now. A new test should install a revealer that returns false and check that exactly one alert names the path. The early return for empty or missing paths stays as it is.